The sources don't follow one consistent layout. Trailing comments use a single space before the `//`. Some lines run far past the column limit. Lambdas passed to `g_signal_connect` are indented as if they were plain blocks. There are stray spaces, such as the one in `u"pos" )`. Anyone who runs the project's formatter on a file they touch gets a pile of unrelated churn mixed into their real edit. I'd like the button, static and progress widget code, and the neighbouring window, dialog, message box and test sources, brought fully into the formatter's style, with no change in behaviour.

Right now this file is laid out by hand. Trailing comments sit one space after the code, as in `guint armedKey = 0; // Enter or Space ...` and `} // namespace`. Several long calls are left on one line well past the usual width. Examples are the `pango_attr_list_insert(attrs, pango_attr_foreground_new(...))` call in `DUIStatic::ApplyText` and the first `cairo_pattern_add_color_stop_rgba` in `DUIProcessCtrl::OnDraw`. The signal lambdas in `DUIButton::DV_CreateGtkContent` have their bodies at ordinary block indentation under the `g_signal_connect(` line, with `})), this);` closing them. Running the formatter over it rewrites almost every one of those statements.

The cause is simply that the code was written and edited without the formatter being applied consistently. Nothing is wrong functionally. The cost is that every later change to this file, and the others like it, drags in whitespace noise. That makes review harder and hides the real edits.

I'm going to let the formatter rewrite the files as a whole rather than hand-fix the worst spots. Hand-fixing would still leave the next formatter run producing changes. The whole point is to reach a state the tool leaves alone. So I accept its choices even where they look a little odd. The `G_CALLBACK((+[](...) {...}))` lambdas end up with their bodies pushed far right under the callback argument, with `this` or `nullptr` on its own continuation line. The `activate` and `draw` connections break right after `g_signal_connect(` and get an eight-column continuation. The nested ternary picking `kHover`, `kPush`, `kDisabled` or `kNormal` becomes an aligned, one-arm-per-line chain. I don't try to restructure the lambdas into named functions to make the output prettier. That would be a real code change riding along with a formatting one.

The edge I want to watch is that nothing semantic moves. Each rewritten region needs the same tokens in the same order. The extra parentheses around the unary-plus lambda inside `G_CALLBACK` must survive, since they keep the macro from splitting on commas. The comments also need to stay attached to the same statements, such as "may destroy the window; FireCommand holds this widget" and "double clicks on a button stay with the button". In the `u"pos"` condition only the stray space goes. It still returns `DM_ECODE_NOTIMPL`.

The same pass has to cover the sibling sources, or the tree stays half-formatted. That means the dialog's Escape handler connection, the window creation code's `CreateFromText` signature and event-mask continuation, the message box's buttons ternary, and the focus test file's case table and streamed failure messages. Other files probably need the same treatment too. I'll run the formatter over the whole source set and review what it touches, rather than assume these are the only ones.

No new test makes sense for a layout-only change. What has to hold is that the build is unchanged in behaviour and the existing tests still pass as before. That includes the focus tests for Tab order, the focus ring and real-window tab stops, which exercise exactly the button handlers being re-indented here. The useful guard going forward is a check that the formatter leaves the tree unchanged, so this drift is caught rather than reaccumulating.